At startup the test runner and the area highlight run as soon as the device list is refreshed. The microphone capture may still be opening at that point, so tests can see no mic yet. The startup tests should wait until the capture is running or has failed to open.

Right now runStartupTask refreshes the sources and, in that callback, shows any hotkey notice, updates the area highlight and calls the test runner. The comment I'm adding says the device list starts the capture of the audio interface. restartMic hands the open to the sound server and settles later, so mic() can still be null when the runner starts. That makes the startup tests race the capture. There is already a micWaiters_ list that micSettled drains, but restartMic only queues a waiter when one is passed to it. Calling restartMic again just to wait would start a second open, so I'd rather have a way to wait without restarting anything.

I'll add a micOpening_ flag. restartMic sets it just before asking the sound server, and micSettled clears it. A new whenMicSettled queues the callback while an open is under way and runs it at once otherwise. That covers the cases where the mic is disabled or there is no device, because restartMic returns through micSettled straight away and nothing is left waiting. The startup callback moves the highlight update and the runner into whenMicSettled. It keeps the QPointer check inside, since the AppState can be destroyed while the open is still pending. A test should check that the runner sees a mic, or a null mic once opening fails, and never a capture that is half-open.